A 32-bit BMP usually stores 0 in every fourth byte and does not mark the picture as having alpha. When such a picture is saved as PNG, the file must come out fully opaque instead of invisible, must carry no significant-bits statement, and the picture in memory must keep its bytes unchanged. Nothing pins this down today.

The PNG writer has to decide what to do with the fourth byte of each pixel when the bitmap says it has no alpha. If it passes that byte through as transparency, an ordinary 32-bit BMP with zeros there becomes a fully transparent PNG. The obvious fix, setting the byte to 255 in the bitmap before encoding, would change the caller's picture behind its back. So the encoder should leave that byte out or replace it in its own row buffer, and never write into the bitmap. Writing plain RGB or RGBA with 255 are both acceptable, because only the decoded result counts.

I'll test fourth-byte values 0, 0x7F and -1. What -1 means to MakePicture is unclear, but it probably gives a varying pattern. For each value the test snapshots AllPixels before encoding and checks that it is the same afterwards. It checks that there is no sBIT chunk, since the neighbouring test's name says eight bits are stated only with alpha. It also reads the file back with ReadPng and expects the original bytes with every fourth one set to 255.